Some libcurl client tests depend on loopback ports that happen to be free. The proxy test sends its target to 127.0.0.1:9 and assumes nothing listens there. The refused-connection test starts a fake server, stops it, and reuses its port. Either port can be taken on a busy or unusual machine, and then the tests pass or fail by luck. The tests should get a port that is sure to refuse connections, so their results are deterministic.

Right now RefusedConnectionFailsWithoutStatus starts a FakeHttpServer in an inner scope, notes its port, and lets it go out of scope. It then asks that port and expects a failed response with status 0 and an empty status line. Between the close and the request, another process can bind the port, and then the test breaks for reasons unrelated to the client. ProxyOfTheSettingNotOfTheEnvironment hardcodes http://127.0.0.1:9 as the target. Port 9 is discard, and nothing guarantees it is closed. The point of that target is that a direct request could not succeed, so only the proxy could have answered "via proxy". If something did listen on 9, the test would prove less.

I want one test helper, ClosedPort, that both tests use. It holds a loopback port that refuses connections for as long as the object lives, and base() gives the http address. Probably it does this by binding a socket without listening, which keeps the port from being reused. I'll check how it is built. With ClosedPort, the refused test requests closed.base() plus "/". The proxy test builds its target from nothingListens.base() and compares the proxy's recorded request URL against that same string, not a literal. A comment states the intent: asked directly, the address would refuse. The integration test for the proxy of the internet options has the same port-9 assumption and changes the same way. The assertions otherwise stay as they are: failed(), statusCode 0, empty statusLine, and the proxy receiving the exact absolute URL.